When the camera does not come back after the mode switch during a firmware update, the tool only gives EXIT back once timer 2 runs out. The update is left half-open: its flags stay set, the blink timers run on, the other controls stay disabled, and the user is told nothing. The same silence follows if the camera never returns for the second pass of a combined image. Either timeout should end the update the way a failed update ends, bringing back the controls and EXIT and telling the user what went wrong and what to do next.

Today the IDT_TIMER_FOR_HD_ISSUE case in OnTimer checks bAwaitingModeSwitch, traces the expiry, kills the timer and enables IDC_BTN_EXIT, and that is all it does. bAwaitingModeSwitch stays set, the erase and verify blink timers keep firing, and no message explains anything. Timer 2 is now going to be armed in more places: after the mode switch for every family, including Tarsa; after a CX3 erase-and-reset, where the boot ROM is expected next; and after the first pass of a combined image, with a longer wait. So the expiry has to really finish the update rather than just unlock EXIT.

I will add a helper that does what a failed update does. It reads bFirstPartWritten before anything is cleared, clears bAwaitingModeSwitch, calls update.EndFailed(), kills both blink timers and calls OnUpdateDone so the controls and EXIT come back. Then it shows kTextSecondPassMissing or kTextModeSwitchMissing as an error box, chosen by whether the first pass was written. The helper is defined above OnTimer, so OnUpdateDone needs a forward declaration. Tests should check that expiry with the flag clear does nothing, and that expiry with the flag set clears it, stops both blink timers and runs the done path. They should also check that the message matches bFirstPartWritten.